Annotation notes today get their border from the frame's own box shape, not from the paint panel that other forms of the viewer use for outlines. The note should have that paint panel under all its parts, covering the whole note and drawing its outline. The outline should keep following the note as it is resized, and the red caption should stay visible on top.

At present TfrAnnotation's constructor calls setFrameShape(QFrame::Box), so QFrame draws the outline. The note is laid out with a QVBoxLayout that has 1-pixel margins, holding the caption, the text and the bottom strip with its grip. I want the outline to come from a TPntPanelG child, named PntPanelG1 so it can be found, and drop the box frame shape. A layout would only place the panel inside the margins, and the panel must span the whole note under the other parts. So I make the panel a plain child, call lower() on it, and set its geometry to rect() in an overridden resizeEvent. Because the constructor calls resize() after creating the panel, the initial size should reach the panel too. I still need to confirm that TPntPanelG's painting really gives a black edge at the corner pixels.

The header needs a forward declaration, the member and the resizeEvent override. The test creates a note through CreateAnnotationNote and finds the panel by its object name. Then, for two sizes, it resizes the note, grabs it and checks three things: the panel's geometry equals the note's rect, the top-left and bottom-right pixels are black, and a pixel in the caption at height 8 is red. The caption check shows the panel stays beneath the parts.